Device IDs are read differently on each platform, and today almost anything counts as an ID. On Linux a sysfs attribute or parallel-port autoprobe file is taken as long as it is not blank, even when it carries control bytes or a single field such as "MODEL:K45;". On Windows a reply whose length prefix runs past the data is kept as raw text, and a parallel port whose driver gives nothing gets no second try. Every backend should apply the same reading and reject IDs that are malformed or too thin to name the printer. Windows parallel ports should also get the same fallback to the system's own request that USB ports already have.

Right now the Linux backend builds a parallel-port ID by joining the lines of the autoprobe file, or of autoprobe2 when the first is empty. It then passes the result through `trimmed`, which only strips trailing whitespace. The USB path reads the sysfs attribute and falls back to the printer-class ioctl with its 2-byte length prefix, handled by a local `kDeviceIdPrefix`. The Windows backend has its own `deviceIdText`. When the length field does not fit, that function keeps the bytes as they came, so a reply like {0x00, 0x40, 'A'} comes back as an "ID". There are three readers with three sets of rules, and none of them checks that the result looks like a 1284 ID.

The fix I want is one reader that takes the reply bytes and a form, and every backend calls it. The form says whether the bytes are bare text, length-first, or either one. Linux autoprobe text and sysfs attributes are bare. The USB class ioctl and IEEE 1284 ID request are length-first. The Windows port drivers answer in either form. I am choosing this over patching each local helper because the acceptance rule should be written once. Tests on each platform can then check the same thing. On Linux, `trimmed` becomes a thin `bareId` wrapper, and `kDeviceIdPrefix` and the Windows `deviceIdText` go away along with its header declaration.

The rule has to refuse two kinds of input. The first is text with control bytes in it: an ESC inside a sysfs attribute, or a 0x01 after "MDL:" from a Windows port driver. The second is an ID too short to name the printer. "MODEL:K45;" alone must now read as empty, while "CLASS:PRINTER;MODEL:K55;" still passes. So the bar is probably at least two key:value fields, not the presence of an MFG key specifically. I will check this against the reader's actual logic when I write it. Trailing line ends and NULs still come off, as they do today.

A refused ID has to behave like a missing one so the fallback still runs. On Linux the lp2 entry has a bad attribute and sits on a pty. After the attribute is rejected, the ioctl request also gets no answer, and the result is empty, the same as lp1. On Windows the same holds. I also want parallel ports to fall back to the system parallel query, 0x16000C, which answers with the text and a NUL. That keeps `deviceId` symmetric: the driver's request is read as either form, and the system request is read bare for parallel ports or length-first for USB. `askDeviceId` gains the form parameter.

The existing tests need their fixtures to stay valid under the new rule. The end-to-end parallel and USB tests used one-field IDs like "MODEL:K55;" and "MDL:K45;". Those now need an "MFG:ZOLTA;" field in front, or they would read as empty and the expectations on `deviceId()` would break. The parport1 autoprobe2 fixture also needs a second field. parport2 becomes the one-field case that must come back empty, and it is a plain autoprobe file.

In the Linux test, I want both 0x502 and 0x503 to come back empty: the missing attribute and the refused one. I also want the accepted multi-field parallel IDs to come back joined without newlines, and the too-short ID to read as empty. On Windows, the test should drop the overlong-length case rather than check it. It should cover a parallel port whose driver refuses and one whose driver returns an unusable ID, with both falling back to 0x16000C and yielding the text without its NUL. A parallel port with nothing at all should ask 0x11 and then 0x16000C and end up empty.